Online play needs the level's frames to be driven the same way synctest drives them. Today, in online mode the pads the session hands in are still read through the local key settings, so both sides' inputs don't land as game keys for each player. Online frames should take both pads as game keys. The music should also follow the pause state after frames are played again, online as well as in synctest.

Right now level_frames carries an online_clock flag that swaps the kept input's timer for level_frames_clock(frame + 1) and clears the events, and in level_frames_start moves the timer's starting point to level_frames_clock(0). advance_frame always calls frame_advance(1), which probably reads the pads through the key settings. Online, though, the two pads are already both players' game keys, so mapping them again would be wrong. I'm widening the flag's meaning and renaming it to online. When it is set, advance_frame builds a two-entry key array from the pads and calls frame_advance_keys instead. Keeping it as one flag, rather than adding a second one, makes sense because the online clock and raw game keys always go together. The comment on level_frames_start will say both.

play_level's file has a static music_follows_pause that re-syncs music pause with game_paused after rolled-back frames. The online loop needs the same thing, so I'm moving it here as level_frames_music_follows, to be called once a frame. play_level then branches to online_level_loop when online_active(). A test should check that, online, each frame gets the session's pads as keys with the clock timer. It should also check that non-online frames still go through frame_advance with the kept input's timer.